Some texts are accepted by the expression check yet cannot be compiled with "_" as the variable, because a character the check steps over unseen is the x marker's "_". Sampling then reads each sample's text, and the bit-identity test should cover such texts.

The bit-identity test in SamplingTest builds 3000 texts from the generator, optionally prefixed with "-" and mangled on odd iterations. It counts the ones CheckExpressionText rejects and compares compiled sampling against the literal algorithm over a rotating set of intervals. Randomly generated texts probably almost never produce the case where the check accepts a text but a character it steps over unseen is the marker's "_". So the path where the library falls back to per-sample text reading goes untested for bit-identity. The fuzz target's old claim that an accepted text always compiles with Underscore::Variable is false for these texts. There it is being reduced to requiring a compile with Underscore::Malformed.

I pin four concrete texts, "-1/(10^(-500x0)^4)", "2^(3-4x)", "1+(2*3x)" and "(2^(1-3x))*x", rather than tuning the generator, which would be indirect and fragile. They replace the first iterations' text after the prefix and mangling, so their odd indices are not mangled. They still get the usual intervals and a random count and go through the same comparison. The test should pin down that sampling these texts matches the literal algorithm bit for bit.